The host cannot yet open the classifier fields' window through the library's C interface. Today it can only save classifier values or place them on a report band. Callers need four things exported from the header. The first is the field window in its group-change, new, change, view and filter modes, returning the values and the flags or operators after OK. The others are the list of value dictionaries, one dictionary's values, and the two side by side.

The header already exports KLASYFIKATORY_ZAPISZ and KLASYFIKATORY_RAPORT over ORVRUN_TEXT10 value arrays, and the boundary file converts those arrays with values_of. What is missing is a declaration and wrapper for the window. I mirror the existing style. KLASYFIKATORY_OKNO takes the group, an identifier column and an object id, the ten values, an optional mode byte and an optional second ten-text array. It returns an int32_t: 1 after OK and 2 when the window is closed. The wrapper guards with kRequestCancelled as the fallback. It writes the values, and the flags or operators, back only when the response is kRequestCompleted, so a cancelled window leaves the caller's buffers untouched. The id column and object id are accepted but not passed on for now. I keep them in the signature anyway so callers have a stable entry point.

The three dictionary browsers are plain void entry points, apart from SLOWNIK_KLAS_WAR_BRW. That one returns the chosen value as text through guard_text, or an empty text unless it was opened with GLOBALREQUEST 4. A CLI test should pin down filter mode 7. It loads values and operators from text files, checks a row, chooses "nie zawiera", and presses OK. It then expects result 1, the values back out, and the operators in their slots.